The CSV import code is not laid out the way the project's formatter wants. Several spots were wrapped by hand: the market alias table in marketCode, the loop over numeric fields in RowReader::read, and the currency assignment. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout churn and a format check would flag them. I'd like these import files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now marketCode builds its lookup from an array of Aliases entries, each pairing a market code such as "US" or "CN" with a list of alias words. The "US" and "CN" lists are hand-wrapped, with the continuation lines indented to sit under the opening brace. In RowReader::read, the loop that parses Quantity, Price, Commission, Amount and SplitRatio through number() declares its initializer list of pairs inline after the structured binding, wrapped at arbitrary points. The currency line splits its chain of trimmed(), toString() and toUpper() across four lines. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

I want to fix this by taking the formatter's output as it is, not by hand-tuning the layout. Hand-aligning the lists might look nicer, but the next formatter run would undo it, and that is exactly the churn I'm trying to remove. So the long alias lists go onto their own lines after the market code. The loop's initializer list breaks after the colon. The currency expression now fits on one line after the assignment, so it collapses to a single chained call. The header and field-name tables in the neighbouring import source get the same treatment. For some of those the formatter chooses one entry per line and for others column-aligned rows, and I keep whatever it emits.

The main risk is changing content while moving it around. Every alias string has to stay the same and in the same order, including the CJK and Hangul entries such as "米国株" and "a股". marketCode builds a table from these words, so a dropped or duplicated entry would quietly change which market an imported row maps to. The same goes for the pairs in the parse loop: each ImportField must stay bound to its own output variable, and the order of the number() calls should not change, because the first failure is what gets returned. The currency expression must keep the same fallback to m_mapping.defaultCurrency when the cell is empty, and the same trimming and uppercasing.

The existing import tests should pass unchanged, since this is layout only. What really matters is that running the formatter again over these files produces nothing. A quick spot check is still worth doing: "NYSE" should map to US, "深市" to CN, and a blank currency cell should pick up the uppercased default currency.